The stream scheduler re-seats the stream too easily, and to the wrong place. When the play cursor stalls for a few periods, for example because the mixer was preempted, blocks keep arriving and the lead briefly looks far ahead. That triggers a needless re-seat. Any re-seat also goes to the nominal lead rather than the lead the session is held at, so the heard delay jumps and then drifts back. Only a lead that really runs away should cause a re-seat, and a re-seat should keep the heard delay where it was held.

Today Place re-seats as soon as a single block's on-time lead exceeds the reference (or nominal) by a whole nominal lead. A stalled play cursor produces exactly that for as long as the stall lasts, even though playback picks up again right away. The seat also goes to nominal minus late minus pending, clamped to the write cursor. Once a reference is set, that place is not where the session is held. Afterwards Steer has to walk the delay back over seconds, and it learns a false drift from the offset. I will count consecutive far-ahead blocks in a new member and re-seat only once they reach BlocksIn of one second. The count resets whenever a block is not far ahead, and again on every re-seat. A real underrun (behind the write cursor) still re-seats at once. The seat target becomes the reference when one is set, and nominal otherwise.

Steer gains a learn flag. The ratio is learned only when observed >= span, because the first notes after a seat are just a sample of the cursor sawtooth, and a seat clamped at the write cursor is not drift. The header comment needs rewording to match. Tests should cover a periodic play-cursor stall in the drift simulation. They should also check that a re-seat after a known reference lands at the reference lead rather than the nominal one.